The test files for the identifier counters and the command-line tool each name the shared test helpers in their own way. Some list each helper with its own using-declaration, and some spell out the full ostrel::test:: qualifier at every use. The counter test also keeps private copies of the value-file header, footer and line builders. As a result, a test that wants to check a written value file has to redefine them. The wanted outcome is one shared definition of what a value file looks like, and short, uniform access to the helpers from every test.

Right now the counter test pulls in identEntry, nextOf and readFile with separate using-declarations. It still writes ostrel::test::writeDefinitions, ostrel::test::TempDir and ostrel::test::takeInProcesses in full. It also defines kHeader, kFooter and line() locally in its anonymous namespace. Those describe the exact bytes of a written value file: an XML declaration with CRLF, the autoident element, and an ident line with a default date of 2007-03-09. Tests elsewhere probably need the same expectations, so they belong in the shared test header next to identEntry and writeDefinitions. Making them inline lets every including file share one definition.

Once they move, keeping them local as well would duplicate them. A test that names both namespaces would find the local kHeader or line first, and those would hide the shared ones. So I delete the local copies and switch to a using-directive for ostrel::test. I prefer the directive over adding more using-declarations, because every helper the file touches lives there and the list would only keep growing. The same directive goes into the other tool test files, so all of them read alike.

The risk is name collisions. The local names here are counter, kNumbers, runWriters and the fixture members, and none of them appears to match the shared header today. Still, anything later added to ostrel::test with one of those names would clash, so I should check the header's current contents. The directive sits inside the anonymous namespace, so it stays local to this file. Behaviour must not change: the moved strings have to stay identical byte for byte, CRLF included. The existing tests that compare written() against kHeader + line(...) + kFooter must still pass unchanged.